On a busy machine a window shows up placed as if it had no frame: after the window manager adds its title bar and borders, the outer size and position come out wrong. This happens when the frame arrives after the last event the window receives, so the second placement never runs. The window should end up correctly placed with its frame whenever a manager provides one, without the user having to move or hover over it.

Today FramePlacement places the window once on the first show. It then waits for a Move, Resize, Enter or WindowActivate event in which frame() differs from m_placedWithFrame, and at that point it sets m_settled and calls place() again. The frame appears through reparenting, so the window itself does not move. If the manager is slow and every one of those events has already arrived before frameGeometry() reflects the frame, nothing triggers the check again. The window stays placed without accounting for its frame.

I want the check to run on its own as well. I'll pull it out into settleOnFrame(). It returns true if the window is already settled, false if the frame still matches what it was placed with, and otherwise it settles, places and returns true. The events keep calling it. A QTimer polls it every 25 ms once the window is shown. Either path stops the timer once it reports done. Polling is cruder than reacting to an event, but no event signals the frame's arrival. A window without a manager never gets a frame, so a QDeadlineTimer limits the watch to 3000 ms and the timer can't run forever. The header needs QTimer and QDeadlineTimer members and their includes.

Edge cases: a frame that never appears has to end in the timer stopping at the deadline without placing again. The settling must happen only once, whether the timer or an event notices first. A test should fake a late frame change with no further events and check that the window is placed again. It should also check that a frameless window stops polling after the deadline.